Every candidate that stage 1 drops currently costs a fully built candidate, including its identifier and object, even when the rejection log keeps no entry for it and only increments a count. With the new block-based source, most rows are refused cheaply. Building candidates for them wastes time and allocations. Drops the log will not keep should cost only a count. Kept drops should still record the same id, object, reason and fused value in drop order.

Today RejectionLog::record_rejection takes a Candidate by rvalue and bumps counts_[kind]. If keeps_next() says no, it moves the candidate into a local so the object is released there. Otherwise it builds a RejectReason and pushes an entry holding the whole candidate. keeps_next is private, so a caller cannot ask beforehand whether its drop will be kept. It has to build the Candidate first. The stage-1 path now reads rows from a block, with a row's object obtainable separately from the source. For it I make keeps_next public and add count(kind) for drops that are not kept. I also add an overload that takes just CandidateId and ObjectHandle. The Candidate overload forwards to it, so it too keeps only the candidate's id and object. The entry keeps only id and object, which the header comment has to say.

Callers must still call keeps_next and then either count or record, with no other drop in between, or retention gets out of step with the counts. On the not-kept path in the new overload I reset the object explicitly so it is released at once. Tests should check that count and the non-kept record give the same counts. Kept entries should carry the right id, object, name only when the reason carries one, and fused value. The Candidate overload should behave as the new overload does.